Display equations such as "A ∈ ℝ^{height×width}" are not detected today. The exponent is long and set small, so the line takes the script size, and the detector rejects it as a stray line of limits or scripts from some other formula. A line whose scripts outweigh its symbols should still count as an equation when its own symbols are set at the text's size. A row of big operators sitting beside limits should still be rejected.

In `display`, the text size is `stacked_small_size * median_line_size(lines)`. The code rejects a candidate unless `full_size` is set and `substantive` reaches `min_math_glyphs`. I read `full_size` as coming from the line's own measured size. That size follows the majority of its glyphs. So with a long exponent like "height,width,depth" the line lands below text size, and "A ∈ ℝ" is dropped even though those glyphs are full size. I keep the line-size rule and add one more way in: count the placed glyphs whose own size is not below `text_size`. I skip delimiters, big operators, unknown chars and white space in that count, for the same reason `substantive` skips most of them. Skipping them matters. A row of ∑ beside its limits has full-size operators, and it must keep failing. The glyph count is held to the same `min_math_glyphs` threshold as `substantive`, so I don't need a new constant.

The test places three prose lines at size 12 spacing, so the text size comes from them. It sets the symbols at y 100 and the script text "height,width,depth" at 97 with size 7. It asserts four lines and that line 0's size is under 8, which confirms the scripts decide the size. A detection is expected for A ∈ ℝ and none for ∑ ∑.